Bundled pictures and icons each keep their own cache of SVG renderers, and they behave differently. The bundled-image cache never checks whether a file loaded, so a missing or broken picture is still "drawn" from an invalid renderer. A widget that wants a picture's natural size builds a throwaway renderer just to ask. I want one shared way of loading these files: bad files skipped quietly, each file parsed only once, and the natural size easy to ask for.

Today the bundled-image source has its own anonymous `renderer(name)`, backed by a function-static QHash of QSvgRenderer pointers. It creates a renderer on first use and never checks `isValid()`, so `paint` and `paintCover` always render, even when the file is missing or broken. Icons have a separate `rendererOf` with its own heap-allocated, never-destroyed hash. That one drops invalid renderers and caches nullptr for them, and its comment says only the user-interface thread draws icons. A picture helper in another widget also builds a temporary `QSvgRenderer(BundledImage::path(name))` only to read `defaultSize()`, so that file gets parsed twice. I'll move the lookup into one shared cache, `SvgRenderers::of(path)`, keyed by the full resource path. Keying by path lets ":/images/" and ":/icons/" entries share the cache without clashing. It should keep the icon version's behaviour: invalid files give null, and the cache is never torn down, so no QObject is deleted after the application object is gone.

Because `of` can return null, `paint` and `paintCover` must return early. For `paintCover` the check has to come before `painter.save()`, so a bad file leaves the painter untouched. I'll add `BundledImage::defaultSize(name)`, which returns an empty QSize when the file can't be read. That matches the caller's existing `size.isEmpty()` fallback to `kPictureHeight`. The comment about drawing only on the user-interface thread should move to the shared cache. Tests should check that a missing name paints nothing and gives an empty default size, that a valid name gives its intrinsic size, and that asking twice returns the same renderer.